A new, untouched instance of the plug-in reports and saves parameter values that do not match what it actually plays. The decay times and the transition frequency shown to the host differ from the network's real starting values. Reported, saved and played defaults should all agree, so that projects and host automation reflect the sound. Each parameter's displayed range should also match its mapping.

Today each parameter's facts live in several places. The stored defaults, text suffix and text scale sit in a small table. The normalised-to-physical mapping is a separate switch in engineValue, and reading or writing settings is another pair of functions. Nothing ties these together, so they have drifted. The stored defaults of 0.25, 0.35 and 0.8 map to 2.5 s, 3.5 s and a transition well short of 6700 Hz, while the network starts at 3.5 s, 0.5 s and about 6700 Hz. I'm folding everything into one Description per parameter: name, stored default, a toEngine function, an apply function, the display scale, range and unit. That leaves a single place to edit. The defaults become 0.35, 0.05 and the shortest decimal that reads back as the single-precision value nearest 6700 Hz.

The parameter test should pin down that each description agrees with itself. Its name must match name(i), and toEngine at 0 and 1, times displayScale, must equal displayMinimum and displayMaximum. The transition must land exactly on the 10 kHz cap at 1 and on 50 Hz at 0. The text for toEngine(storedDefault) must match an expected default string kept in a shared test header. The format tests probably need a run with no values set, to check that an untouched instance plays as before.